When a code loses the race to another station, the lookup code fetches the rival's stamp time once for a single registration and again for a group. Each path has its own copy of that code, and so do the shared accepted and refused endings. I want one path for both. The group stamp-time query also returns the group description, which nothing reads, so it should return the stamp time and nothing else. The sources and tests also need re-wrapping to the project's narrower line limit, so everything follows one style.

The PickupQueries namespace holds the parameterised SQL for the pickup station: Registration, Group, StampGroup, StampGroupMembers, GroupCheckedTime and a RegistrationCheckedTime whose text I still need to check. GroupCheckedTime currently selects descrit and pickup_code_checked from tbMaratonas_Grupos by grupo_id. In CodeLookup::lookUp, the registration and group branches each run their own "who stamped first" read, then clear or set strLastCode, repaint and play a sound. That is several copies of the same few lines, and they have already drifted apart.

I plan to add a small static helper in the lookup source. It executes a given query with one id, returns pickup_code_checked, or a NULL Value when the recordset is at EOF because the row has gone, and closes the recordset. Next to it go finishRefused and finishAccepted for the shared endings. The helper reads only pickup_code_checked, so a query that also returns descrit carries a column nobody uses. I will narrow GroupCheckedTime to pickup_code_checked alone. I could instead keep descrit and have the helper ignore it. That would leave the group query shaped differently from the registration one for no reason, and it might tempt someone to read the description from the wrong place. I still need to confirm that no other caller reads descrit from GroupCheckedTime. I also need to check that RegistrationCheckedTime exposes the column under the same name, since the helper looks it up by name.

The rest of this file, and of the test files, is re-wrapping string literals and long expressions to the narrower column limit. The SQL text itself must not change. Adjacent string literals are joined, so every break has to keep the spaces inside the quoted pieces. Splitting "... THEN 'N/A' " or "pickup_code = ?" across two literals is harmless only if no token gets glued to its neighbour. I will read each split piece carefully for that.

The existing PickupFlow tests should still pass unchanged. They cover the accepted path, refusals, missing columns shown as empty or N/A, group stamping of every member, and a failing member stamp leaving the group unstamped. The PickupRace test, where two stations accept each code once, exercises the lost-race read. It is what should pin down that a code stamped by the other station is reported with that station's time. A vanished row should give a NULL time rather than an error, for both registrations and groups.